The plot file's record type codes are defined privately inside the plot import code. We now want to write plot files as well as read them. The writer needs the same codes, and both sides must agree on them so that exported files import cleanly.

Right now the import source declares its own ZaPlotRecord enum. The enum holds the record types the reader understands: end, move, draw, pen, line type, layer code, text, circle, arc and wide. Any other type is passed over. The new exporter writes moves, draws, arcs, circles, pens, layers and texts through a writer. Its writer has to emit exactly these codes. A second copy of the enum would let the two drift apart without anyone noticing. So I'm moving the enum into a shared header, plot/plot_record_type.h, that both sides include. The names and values stay the same, so the reader's switch needs no edits.

The values must be carried over exactly. That includes the gap at 7 and the jump to 12 for the wide type, because these are file-format codes and not a dense sequence. The underlying type stays std::int32_t, since the reader probably compares the enum against raw integers it reads from the file. I still need to check whether other files use these names through this source. A useful test writes each record kind with the exporter, reads the result back through the importer, and checks that every type is recognised.